The Win32 entry point carries its own copy of the startup "info view" window. It has an inline dialog procedure, its own centring arithmetic, its own text conversion, and it keeps the window handle in the platform object. The other dialogs are moving to shared placement and painting helpers, and this one sits apart from them. I want the info view handled by the Win32 UI layer like the other windows, so that the entry point only asks for it to be opened and to show lines. Behaviour should stay the same.

Right now `Win32EntryPointPlatform::CreateInfoView` does all of this itself. It creates `IDD_INFO_VIEW` modelessly with a trivial `InfoViewProc` that returns TRUE only for WM_INITDIALOG. It centres the window with `GetSystemMetrics(SM_CXSCREEN) / 2 - width / 2`, shows it, and stores the HWND in `infoView_`. `AppendToInfoView` converts the ANSI text with `AnsiToWide` and sends LB_ADDSTRING to `IDC_INFO_LIST`. Both methods do nothing when creation failed. The centring does not match the new `CentreOnScreen` rule that `CommonDlg` now uses, which is `(screen - width) / 2`. The two can differ by a pixel when the sizes are odd.

I'm moving the window into the Win32 UI layer behind two free functions. `OpenInfoView(instance_)` opens it and `AddInfoViewLine(text)` adds a line. The entry point then just forwards to them. It no longer needs `system/text_convert.h` or the `infoView_` member, and `InfoViewProc` goes away. An alternative would be a `CommonDlg` subclass held by the platform object. That class is built around modal, design-sized, skin-painted dialogs with an end mask, though, and this window is a plain modeless list. A small module owning one handle fits better. It also lets other code add lines without holding the platform object.

Things to keep: calling `AddInfoViewLine` before or after a failed open must stay a no-op. Text still has to be converted from ANSI before it goes into the list. Opening twice needs a decision, and it is probably enough to reuse the existing window. The build files need the new source. A test should check that the placement comes from the shared centring helper, and that adding a line with no window open does nothing.